The fake platform used in tests cannot yet model several things the screen and frame-pacing tests need. A scripted user can't decline yes/no questions. Showing a picture costs no time, so a slow machine can't be simulated. Tests have no hook to check invariants between user inputs. A screen that animates or polls forever never ends on its own. Pointer warps made by the program look like user input. Tests need these behaviours to exercise real timing and interaction.

Today WaitEvent pops the next queued event and returns it without caring who made it. When the queue is empty and there is a timeout, it advances the clock and returns nothing. WarpPointer enqueues an ordinary mouse move through PushMouseMove. ShowMessageBox falls back to Yes for any question. Present only counts frames and keeps the picture. So a screen that keeps calling WaitEvent with a timeout runs forever in a test. There is no place to check state between inputs, and frame timing can't be stressed.

I will mark queued entries with a FromProgram flag. Warps then enqueue a move with that flag set instead of going through PushMouseMove. For user events only, WaitEvent resets an idle counter and calls a BeforeEvent hook. This means invariant checks and the idle reset don't fire on the program's own echoes. A warp should not count as the user waking the screen, and a check placed between user steps should not also run on an echo. The idle counter grows by timeout_ms on each empty timed wait. Once CloseWhenIdleFor is non-negative and that many milliseconds have passed, waits return CloseRequested. The check comes before advancing the clock, so a screen that keeps waiting gets asked to close again each time. Untimed waits keep their EndlessWaits behaviour. DeclineQuestions turns the default Yes into No, but OK boxes still get Ok and scripted answers still win. Present advances the clock by PresentMilliseconds.

The header needs the new fields and their comments. Frame-pacing tests should check that 60 frames take exactly 1000 ms and that input arriving mid-frame is delivered. They should also check that an overrun frame isn't made up by rushing the next one.